The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code rather than two. Lambdas passed as the first of several arguments are wrapped inline instead of being broken out onto their own lines. Long expectations are wrapped inconsistently. Running the formatter over the test tree produces a pile of unrelated noise, and that noise obscures real changes in review. The wanted outcome is that the network manager tests, and the other test files, match the formatter's output exactly. Test behaviour must not change.

The network manager test file does not match what the formatter produces. The closing `} // namespace` has one space before the comment, and so do the remark after the scope that ends with the manager's destructor and the remark on `action.use_count()`. The style wants two spaces before a trailing comment. In the cancelled-request and stop-with-requests-in-flight tests, the `LoopbackHttpServer` is built with a lambda that sets `r.hang = true`, followed by the numeric arguments `4, 10` and `8, 15`. These are written with the lambda opening on the constructor's line and the trailing numbers hanging after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda as one argument, and puts the numbers on their own line.

I'm applying the formatter's layout by hand to match its output, not adjusting the formatter settings to accept the current layout. The same patterns recur across the sibling tests: the name-input test with its hanging server, the logger error observer, the wrapped `EXPECT_EQ` calls, and the namespace comments. One consistent pass over all of them is cheaper than carving out exceptions. Some reflows in other files join lines rather than split them, such as short `template` headers and `pressOk`. That is expected, because the formatter joins short lines that fit within the column limit.

Nothing semantic changes. The lambdas, the arguments `4, 10` and `8, 15`, the assertions and the comment text all stay identical. No new test is needed. The check is that the tests still build and pass, and that running the formatter on these files afterwards leaves them untouched.